When a merge into the ban file has to wait because another server's merge is holding the Postgres database, pressing Cancel in the window does nothing. The wait goes on until the other merge finishes, which can take up to two minutes, and then our merge fails instead of ending quietly. Cancel should end that wait promptly. The merge should then be reported as cancelled, not as an error, and the ban file should be left exactly as it was.

PostgresBanStore::begin() loops on kTryWriterLock until it gets the writer lock or the kWriterWait deadline passes. Inside the loop it only checks StopSignals::requested(), which turns a stop into an Error with kFileInUse. The window's Cancel lives in form.cancel, a CancelToken, and the store never sees it. So Cancel only takes effect after the wait, and by then the merge has already ended in a failure.

My plan is to give BanStore a way to be told which token to watch while it waits: a small setter that stores a const CancelToken* in a protected member. Inside the try-lock loop the store calls check() on that token, which should throw th::Cancelled. mergeIntoBanFile already handles that exception as a cancellation rather than an error, probably. I prefer this to passing the token as an argument to begin(), because that would ripple through every caller and every BanStore implementation, and most of them never wait. mergeIntoBanFile sets the token right after it obtains the store and clears it before the database is closed. That way the pointer never outlives the form's token, and a store passed in through options is not left pointing at a stale form.

The test needs a real Postgres database. A second connection on another thread takes the same advisory lock with pg_advisory_xact_lock and holds it for eight seconds. The test then starts the merge and requests cancel after about a second. It should pin down four things: the merge returns while the other transaction is still sleeping, outcome.completed is false, outcome.error is 0, and the ban file's bytes are unchanged. Finally it waits for the other thread to finish.